The Graph-Analyst tab has invariant plots, but nothing checks that they stay in step with the analyst table. Choosing an invariant for each axis should draw one dot per graph at its value times the axis scale, with a tooltip giving both values. A new table should empty the plots and put both axes back on NONE while keeping the scales. Print, used from that tab, should print its plot. Double-clicking a row should load that graph and mark the row. Without coverage, a regression in any of these would go unnoticed.

The main-window tests already drive the Graph Analyst: they open the example problem, add graphs through the AnalystWidget and compare the working graph with the table. The plots that hang off that table are not tested. I want one test, plotsFollowTheGraphAnalyst, that goes through the user's path: pick axes, read the dots, rebuild the table, print, double-click a row. It needs PlotItem, PlotWidget and QComboBox in the includes. Whether the main widget already wires all of this up, and exposes getGraphPlot and the named axis controls, still needs a look. If it does not, that wiring is part of the same work.

I find the controls by object name: graphAnalystTabsX, graphAnalystTabsY and their Scale spin boxes. The test then does not depend on how the plot panel is laid out. Once the problem is open, the X combo should hold only one entry, NONE, because no invariants exist until graphs are analysed. I click filterMode first so that K3 ("3 111") and the star K1,3 ("4 110100") are kept even though their order does not match the problem's. After they are added, index 0 must still be NONE, and lambda1 and avgdeg must appear at positive indices.

I use small graphs so I can check the numbers. K3 has lambda1 = 2 and average degree 2. With an X scale of 10 and a Y scale of 0.5, its dot must sit at x = 20 and y = -1. The Y value is negated because scene coordinates grow downward, and I compare within 1e-9 rather than exactly. The tooltip must read "(2 , 2)". The order of the plot items is not something I want to rely on, so I pick K3 by getNumber() == 0, as it is the first graph added. Setting only the X axis must leave the plot empty, because a dot needs both coordinates. This catches code that plots as soon as either combo changes.

Next I add "2 1". The test expects that to give a new table, and a new table must clear the plot and put both combos back to index 0. The scale must stay at 10, since users set it once and expect it to last. I check only the X scale. The Y scale is probably handled by the same code, and the X check is enough to catch a reset.

For printing I switch to MainWidget::TabGraphAnalyst, clear prompt.titles and trigger the &Print action. The fake prompt records the dialog and refuses it, so the only thing to check is that exactly one "print" prompt appears. This shows that the action reaches the plot of the current tab and does not fail silently.

Last, the double-click. The table may page its rows, so I search all rows for the one whose vertex() is 1, the star. I pass slot_cell_double_clicked the row relative to pageStart(). The hub's graph must then be "4 110100", and currentRow() must equal the absolute row. This pins down the conversion between page-relative and absolute rows, which is the mistake I would expect there. CerrCapture keeps the noise from opening the problem out of the output.